When folders are chosen from Explorer's context menu, Corvane takes any folder whose path is written in the system code page, however long that path is. A path too long to leave room for a name below it is handed over and cannot be walked. The short-name fallback also fails on long paths. Such folders should be scanned under a short name that fits, or else named to the user, while the other chosen folders are still scanned.

Today FoldersOf pushes a folder into scannable as soon as ExactAnsi succeeds, with no check against base::kMaxNamedFolder. When the path is not in the code page, it calls GetShortPathNameW on the bare path, without the \\?\ prefix, and grows the buffer itself. So a deep path either passes through unchecked or gets no short form. ShortFolderPath already builds a prefixed path and trims the prefix from the result, but that logic is locked inside a function that also converts to ANSI and applies the folder limit. I want to move the wide part out as ShortWidePath, which takes a path of any length and adds \\?\ only when it is missing, since the shell may hand back either form. Both callers can then use it rather than keep a second, weaker copy. ShortFolderPath keeps its ANSI and length checks, and it now also rejects an empty result explicitly.

In FoldersOf, one fits test applies to the ANSI path and to the short path alike: the path plus its closing backslash must not exceed kMaxNamedFolder. Anything that fails both goes to unscannable. The message in TellUnscannable then has to mention paths that are too long, not only names outside the code page. A test should build a chain of 8.3 folders just beyond the limit, so that no shorter form exists. It should check that such a folder is named in the box, that a plain sibling is still scanned, and that the call does not report success.